The submission outcome can't be read reliably without a UI loop. Right after a score submission starts, the outcome call returns "pending" until the background sending ends. Tests and other non-interactive callers need a way to get the final result straight away. The normal per-frame polling must keep working unchanged.

Today TakeSubmissionOutcome just exchanges SubmissionOutcome with soPending and returns the old value. The game loop polls it each frame, and soFailed or soDone comes out exactly once after the worker finishes. A caller that takes the outcome right after StartSubmission nearly always gets soPending, because the thread is still talking to the server. I'll add TConnThread::Wait, which joins the thread without calling Client.Abort. Stop isn't usable here because it would cancel the very sending whose result we want. The join is gated by a plain bool that defaults to false, so the interactive path never blocks the UI. Where it gets set still needs deciding, probably test setup before the submission starts.

Edge cases: with no ConnThrd, the take returns the current value at once. After a join the thread is no longer joinable, so a later Wait is a no-op and a later Stop only calls Client.Abort. The wait must never run on the worker thread itself. Separately, the other header drops its declarations of TakeSubmissionOutcome and OnlineTableAddress and points to conn_thread.h instead, so I still need to check that every includer gets them from there. A test should set the flag, start a submission, and check two things. The first take returns soDone or soFailed, not soPending, and a second take returns soPending.